When the server archive goes away during a delete or copy of filing requests, the user gets more than one error box. The data module already reports the lost server once. Then the request operation reports its own failure on top of it: "delete failed" or "copy failed" with the underlying error text. A copy loop may also keep going after the connection is gone. The wanted outcome is a single notice about the lost server. Request operations should stay silent about failures the data module has already explained, and a batch copy should stop and roll back as soon as the server is lost.

Today DeleteRichiesta and CopyRichieste call ui().error whenever StartTransaction fails or the work fails and is rolled back. They show kDeleteFailed or kCopyFailed together with dm.errorString() or the collected `why`. If the cause is a lost server, the data module has probably already shown its own message, so the user sees two or three boxes for one event. CopyRichieste is worse. Its loop only checks copier.copy's result, so a copy that reports success after the loss goes on to the next request. Its failure path also shows two separate errors.

The same pattern is handled elsewhere by taking a ServerLossWatch on the data module at the start of the operation and checking lost.told() before reporting. I use the same tool here rather than checking dm.serverGone() at each site. The watch covers exactly the span of this operation, and it reads the same as the dialog and numbering code. In DeleteRichiesta, both the StartTransaction failure and the rollback path skip their error when lost.told() is true. In CopyRichieste, the loop condition becomes copy succeeded and nothing lost has been told. That way progress is not advanced for a request that ran into the loss, and the loop ends right away. The rollback still runs, because nothing of a partial copy may stay. After it, I return false without either message when the loss was already told.

Edge cases: a loss signalled during StartTransaction itself has to be covered, so the watch must be created before that call. Rollback on a gone server probably fails quietly, and that is acceptable. A test should break the server connection mid-copy or mid-delete with scripted interaction. It should check that only the data module's one message appears, that the function returns false, and that progress stops at the last request that really succeeded. Ordinary non-server failures must still show kDeleteFailed or kCopyFailed as before.